When an opening bracket has no closing partner, or a closing one has no opening partner, the punctuation pass attaches it as if it were any other lone mark. It then often hangs from the lower word on the wrong side. A dangling "(" should belong to the material it opens, and a dangling ")" to the material it closes. This should hold even when the word on the other side is lower in the tree, so the UD output stays sensible.

Today `match_pairs` only pushes an opening mark onto `open_` when it sees one. An opening mark never closed, or a closing bracket with nothing to close, therefore leaves step 1 without being marked as half of a pair. `attach_mark` then treats it like a quote or comma. It takes the left candidate unless the right one descends from it. In "a ( b", the "(" ends up under "a". In "a b ) c", the ")" can go right. I want `match_pairs` to record which side a leftover mark is on. Opening marks get recorded as they are pushed. Closing brackets need a small predicate over `kBrackets`, since `ud_closing_mark` only answers for openers. `attach_mark` should then prefer the right candidate for an opener and the left for a closer, whenever that candidate exists, and otherwise fall back to the usual rule. This also covers pairs that step 1 cannot place. The header comment needs to describe this too.

I'm reusing `side_`, so its comment should say opening or closing mark, not only half of a matched pair. The tests should check the two cases where the ordinary rule picks the other side. One is "a ( b" with heads 3 1 0, which should become "3 3 0". The other is "a b ) c" with heads 0 1 2 1, which should become "0 1 1 1".